The array code takes its error reporting from the core program header, and it keeps its own copies of the error numbers 7 and 9. Other value and file modules repeat the same literal codes. I want one shared low-level source for error codes and for the double-to-int32 truncation, so the number codes cannot drift apart between modules.

Right now the array code includes core/program.h, probably only to report errors. It defines kErrorNoStorage as 7 and kErrorBadIndex as 9 in an anonymous namespace. The strings module has its own kErrorNoStorage, and the file modules pass bare 3 and 7. PlanShape turns each size to an int through TruncateToInt32, which the maths internals declare. I'll move to base/errors.h, delete the local constants, and use the shared names. I still need to check that the header defines both codes with the same values 7 and 9, because the codes are user-visible.

The truncation helper moves to base/numbers_c.h under a name that says it gives INT32_MIN. maths_c.h includes that header, so current includers still compile. The behaviour must not change: toward zero, with INT32_MIN for NaN and for values outside the range test. The existing truncation test covers this, so I'll rename its calls and keep the same expected values.